The printing step, which renders a picture or its shares to PDF, SVG or PNG on paper, has no way to report why it refuses. Its refusals, such as a module too small, a picture that does not fit, or an output that cannot be written, need their own failure codes and messages like the other layers have.

The Failure enum groups codes by layer and ends with kStackOverBudget, which kLast points at. The new print renderer needs to refuse for reasons no existing code covers. These are a module smaller than one printer dot, a dot-gain allowance that eats the whole module, paper with no room left after margins, marks and labels, a picture that does not fit at the requested module or even at one dot per module, a page with no pixels, a page too large for cairo's image surfaces, and a write that fails. I add a "Printing shares" group after the stacking codes, each with a comment naming its particulars in order, and move kLast to kPrintCannotWrite as the enum's own comment asks.

The text table must gain an entry for each code at its own index, since something there checks that every code has one. The text test should pin each message with placeholder substitution. The PartialFile helper also prepends the target's name as particular {0}, so the order of the particulars matters.